Opening an existing group line for editing gives a dialog whose controls are placed by hand from outside, with fixed pixel positions and a fixed window size. Those positions drift from the dialog's real layout. The edit mode should look like new-line entry without the panel row, with "Изменить" and "Отмена" taking the places of "Применить" and "закрыть".

Right now `TForm3::OpenGroupEditor` reaches into `TDan1` to set up the edit mode. It hides `sledychi`, `ok`, `ComboBox2` and `Label2`, and moves `cancel` to y 268 and `Button1` to (202, 268). It also shifts five labels, four edits and `ComboBox4` to hard-coded coordinates and forces the window to 300×335. Any change to the dialog's own layout silently breaks this. I'll give `TDan1` a public method that owns its edit face. It hides the same four controls, then drops `cancel` and `Button1` into the geometry of `sledychi` and `ok`. The fields are left where new-line entry puts them, since the edited line keeps its panel. The caller then only calls that method. Geometry can still be read from a hidden widget, so taking it after `hide()` is fine.

While I'm in the header, the comment on `AskToReduceDeviation` should state the return contract callers depend on. It returns true only when the dialog's button reduced the deviation, and false for "No" or for the dialog closed without the button. I still need to confirm that the implementation matches. A test should check that in edit mode the two buttons sit exactly in the places of "Применить" and "закрыть", and that the panel row is hidden.